Today, changing a song while it plays means stopping, recompiling and starting again, which breaks the flow when tuning a loop or a passage by ear. I want live editing in the Qt editor. While a song plays, each edit that compiles cleanly should take over from the playing song without stopping the sound. I should be able to choose whether the swap happens right away or at the next bar line, and to trigger an update by hand. The play, stop and compile commands must still behave as before, and no pending swap should outlive them.

Right now the main window builds its live playback object, hands its compile map to the compiler, and then builds the actions, menus, toolbar and status bar. The play-and-compile menu only offers compile, compile-and-play, save-compile-and-play, play-from-caret, selection, loop, play and stop. Nothing keeps a song sounding while its text changes. The supporting pieces now exist elsewhere. LivePlayback can take a swapped-in song with its map and the swap tick. It can find the looped selection's ticks in a new compilation. It can compute the next bar line from the caret's track. MeasureSong runs on a sequencer of its own, so measuring no longer disturbs what plays. The sequencer drops a waiting swap offer when its live state resets.

So the window mostly has to own and wire a live-edit controller. I create it in CreateLiveEdit right after the compile map is set, because the actions and menus that follow refer to it. The menu gets the live-edit toggle, a swap-at-bar option and a manual update entry. I set those apart with separators and place the controller's delay submenu just before the update entry. The toolbar button goes in AddLiveEditButton after CreateToolBar, since the toolbar has to exist first. I also declare CompileForLive, which compiles to an image and a track list without going through the normal CompileText path.

The main edge case is a stale swap. If the user compiles, plays or stops while an edit waits to go in, that edit must not land on the new state. So CompileText, PlaySong and StopSong each cancel the controller first. This works alongside the sequencer's own reset, which marks a pending offer missed. A test should pin down several things. Stopping or replaying with a swap pending never applies it. A swap at bar lands on a tick of the form bar multiple plus one. Mute and solo by track name survive a swap.